The raw settings dialog enables OK as soon as every field holds a well-formed value. It does not check whether the combination makes sense. A user can pick 12 valid bits with 8-bit storage, choose a layout the chosen storage cannot hold, or enter a frame size larger than the file itself. Then the load fails with nothing more than a generic "Failed to load raw image" warning. The dialog should refuse such settings up front and say in plain words what is wrong, so the user can fix the entry before trying to load.

Right now `updateOkButton` looks only at the typed fields. Width, height, multiplier and valid bits each need acceptable input, and a pattern must be selected; when they pass, OK is enabled. It reacts only to the line edits and to the pattern combo, so a change of storage does not trigger a re-check at all. The caller reads the dialog's widgets directly through two helpers, `chosenRawType` and `applyDialog`, and passes the result to `kvtLoadRaw`. Any inconsistency is caught only there, and the user gets a generic failure message.

The dialog has everything it needs to judge the settings, except the file size. I plan to move the widget-to-frame translation into the dialog as `rawType()` and `describe(KvtFrame&)`. `describe` also sets `rawType`, which `applyDialog` left to the caller. The validation can then work on a plain `KvtFrame`. I am making that check a static `problemWith(settings, fileBytes)`, so it can be tested without widgets and returns a readable reason, or an empty string. I prefer to ask the loader's own arithmetic instead of duplicating it: `kvtStorageBits` gives the bits per sample and `kvtRawFrameBytes` gives the frame size. I take a negative frame size to mean the storage/layout pair is unusable, or the size is missing. This keeps the dialog and the reader from disagreeing about what is readable.

The checks go in this order. First, valid bits beyond the stored bits. RGBA is the exception: its pixels are four bytes whatever the storage says, so I treat it as 8 bits per sample. Second, a negative frame size. I split that into "needs a width and a height" when either dimension is non-positive, and otherwise a layout/storage mismatch that names both. Third, a frame larger than the file, but only when `fileBytes` is not negative. The file size arrives through `setFileBytes`, which re-runs the check. Until it is set, `mFileBytes` should stay at -1, so tests and callers that do not know the file skip the size check.

To name layouts and storages in messages, the string lists now live in file-level constants that both the combo boxes and the messages use. `layoutName` maps a raw type back through its category bit. It works because each category's list is indexed by pattern offset, which is exactly how `rawType()` builds the value. I fall back to "?" for anything unknown.

The message goes in a wrapped, dark-red label above the buttons, hidden while empty. `problem()` exposes its text. The storage and image type combos must now also feed `updateOkButton`, since they change the answer. On the caller's side, the old helpers go away in favour of `describe` and `rawType`. The caller should pass the file's size when the path is a regular file, and -1 otherwise.

Tests should pin the preset cases. A Bayer preset that keeps uchar storage with 12 valid bits must report "Valid Bits 12 exceed the 8 bits each sample is stored in." and leave OK disabled. The other presets must show no problem, with OK enabled exactly when the problem is empty. The validator tests that type valid bits need a storage wide enough to hold any accepted count, or they would now fail for the wrong reason. It is also worth checking that a file smaller than one frame disables OK, and that RGBA with wider storage is still judged against 8 bits.